The recording device that stands in for the graphics device in tests has become harder to read than it needs to be. Its trivial members, which only log the call or return a flag, are declared in the header but defined far away in the source file. It also keeps a copy of the last material set, and an accessor for it, which the tests probably no longer use. I want this test double to be compact and easy to scan, with no unused state. Every recorded call text and return value must stay exactly as it is, so the tests that rely on them keep passing.

Today `RecordingDevice` declares `Initialize`, `HasDevice`, `RequestQuit`, `BeginScene`, `EndScene`, `Present`, `SetStreamSource` and the private `Record` in its header. Their bodies live in the source file. Each body is one or two statements: it pushes a string onto `m_calls`, returns `m_created && deviceUsable`, or records "Initialize" and returns the `initializes` flag. The class also holds a `Material m_material` and a `CurrentMaterial()` accessor, which `SetMaterial` presumably fills. To read what the fake does, you have to jump between two files for bodies that fit on one line.

I'll move those one-liners into the class body and leave the members with real logic, such as `CreateDevice` and `Clear`, in the source file. I could instead leave everything out of line. That keeps the split, though, and the split is exactly what makes the fake tedious to follow. Defining these members in the class is fine even though `Record`, `m_calls` and `NameOf` are declared further down, because member bodies see the whole class. `RequestQuit` and `SetStreamSource` build strings with `std::to_string` and concatenation, so the header needs `<string>`. It probably has it already, since it uses `std::string`, but I'll confirm.

Dropping `m_material` and `CurrentMaterial` means the out-of-line `SetMaterial` must stop assigning to it. I still need to search the tests for any caller of `CurrentMaterial`. If one exists, it should check the recorded `SetMaterial` call text instead. The old source definitions of the inlined members have to go as well, or the build fails on duplicate definitions. In the same cleanup I'll replace the name-switch helpers in the source with arrays indexed by enum value. Those arrays must follow the declaration order of each enum.

The existing tests should pin down that nothing observable changes. `Initialize` must record "Initialize" and return `initializes`. `HasDevice` must be true only when a device was created and `deviceUsable` is set. `RequestQuit 3`-style and `SetStreamSource <name>` texts must come out unchanged, and `CreateDevice` must still log the right depth-format name for every format.